Receipt bookkeeping is kept in two places. The Session tracks pending receipt ids, and the connection keeps its own map of awaited receipts, each with a timer. The two can drift apart, and a disconnect silently drops the session's set. Receipt tracking should have a single owner so that deadlines, late receipts and failures are handled the same way everywhere.

Right now Session::newReceipt mints "rcpt-N" ids and inserts them into pendingReceipts_. onFrame erases the id on a RECEIPT, and on an ERROR when it carries a non-empty receipt-id. onDisconnected clears the set. The connection core separately keeps awaitingReceipt_io_, with a steady_timer per entry, and that map is what actually completes callbacks. The Session set is bookkeeping nobody needs. It probably disagrees with the core after a reconnect, and it grows if a receipt never arrives. Now that ReceiptTable exists, with newReceiptId, expect and deadlines, it can own ids, deadlines and completion. Session only needs to report a Receipt or Error event carrying the receipt id.

So I drop newReceipt, nextReceipt_ and pendingReceipts_ from Session. onFrame stays a pure translator and still throws ProtocolError for a RECEIPT without receipt-id. The header and every caller of newReceipt still need a look, and those callers should switch to the ReceiptTable. Tests should check three things: a RECEIPT still yields a Receipt event with the id, an ERROR without receipt-id yields an empty id, and a disconnect no longer touches receipt state inside Session.